When a TCP connect times out, the error text is just "connect timeout with '1' seconds". It does not say which host and port were being connected to. A refused connect already names its target, so a timed-out one should do the same. That way someone reading a log, a 502 body or the HTTP client's error output can tell which address went silent.

Today the connect time-out reports 10060 with the bare reason "connect timeout with '1' seconds", both in the connected callback and again in the closed callback. A refused connect reads "connect <host>:<port>: <reason>", so the two failures are named inconsistently. The time-out is the one that leaves the user guessing, and it matters most when a name resolves to several addresses. I want the time-out message to use the same "connect <target>: " prefix. The target should be given the way the caller asked for it. A literal address stays "127.0.0.1:<port>". A name stays the name, as in "localhost:<port>", and is not replaced by the address that happened to be tried last. Only the text changes; the error code stays 10060.

The tests need to pin down the full string, not just a prefix. For a listener that never accepts, the connected and closed outcomes should both carry "connect 127.0.0.1:<port>: connect timeout with '1' seconds". For a name whose addresses all time out, the message should name "localhost:<port>". The HTTP client's fetch test should also check that its own 8-second connect time-out against a full accept queue prints the named target after "errcode 10060: ". The proxy's 502 bodies probably come from the same text, so they may need a look as well.